Dropping a video file onto the carts freezes the window while its duration is probed. For most files this is brief, but a video that is slow to probe leaves the interface unpainted and its timers stalled until the probe returns. Audio files no longer have this problem, because their tags and length are already read without freezing the window. Video should behave the same way: painting and timers keep running while the probe works, and the resulting duration, or the failure, is the same as it is today.

Right now FileProbe::videoDuration calls platform::MediaProbe::probeDurationFFmpeg directly on the calling thread, which is the GUI thread, so the window stops until FFmpeg returns. FileProbe::audio already avoids this. It starts a std::thread that runs readAudio and stores the result in a std::optional. When that is done, the thread posts a queued quit to a local QEventLoop. The GUI thread spins that loop with ExcludeUserInputEvents, then joins the worker and returns the value.

Rather than copy that block into videoDuration, I'll move it into a small template in the anonymous namespace. It takes a std::function returning Result, so both callers share one definition and one explanatory comment. The comment has to name both cases now: a long audio file whose packets need counting, and a video whose probe is slow. I need to add the functional header. I considered sending the request through the asynchronous MediaProbe queue, but that would change the synchronous signature that callers of videoDuration rely on. The nested loop keeps the synchronous signature while letting paint and timers run.

Excluding user input still matters: the user must not trigger another copy or probe while one is in flight. The queued quit is delivered only once exec is running, so a fast worker that finishes early is fine. Joining after the loop ensures the worker has finished before the result is read. A test should confirm that videoDuration still returns the same milliseconds and still returns nullopt on Failed. Ideally it should also check that a timer fires during a slow probe.